When a value such as a film name contains a line break, quoting it into a warning or error currently splits the message across lines. On standard error and in the log, the part after the break looks like a separate line from the program, for example "Orvandel: all fine.mkv". Quoted values should stay on the message's own line, with their breaks shown visibly. The program's own multi-line texts and real file names should stay unchanged.

The printable-text tests already escape controls and broken bytes line by line. A quoted value, though, still carries its \n or \r into Format, so the finished message splits. I want a small helper, OneLineValue, that turns only CR and LF into \x0d and \x0a. It leaves tabs, ESC and valid UTF-8 alone, because the message's own printing already handles those. If the helper escaped everything, the printer would escape again and show doubled escapes. The helper must be idempotent: running it on its own output changes nothing, since "\x0a" has no break left in it. The test should also check that PrintableText of the result has no line feed.

Format then applies this helper to %s values. Precision still counts the value's original bytes, and width pads the shown form. The format string's own line breaks stay. There also needs to be a way to mark a finished text as the program's own, so it keeps its lines, and a verbatim path for building file names, which must take the value whole. TLoggingObject::Log should keep a finished text as it is. The unattended media refusal messages and the command-line and session-bus handover paths then show the break on one line. Those paths still need a look.